Two image files with long names that start alike can map to the same journal name. Opening one of them would then treat the other image's leftover journal as its own and try to roll it back. Journals should record which image they belong to, so that a journal left by a different image is set aside and not applied, while journals from earlier versions still read.

Today `journalName` cuts a name that is too long and appends a checksum, and `besideFile` builds the journal path from the last name it cuts off the image path itself. `JournalContent` holds device, inode, size, start time, label and spans, but nothing about the image's name. When long names collide, recovery cannot tell whose journal it found. I am adding an `image` field holding the last name of the image with its links followed. I am also declaring a shared `lastName` so the encoder side and the recovery side derive that name the same way. Comparing only the name is not enough, because a renamed image keeps its identity but changes its name. So the recovery code should skip a journal only when the name differs and the identity differs too.

The format has to change. The magic moves to version 02, which stores a length-prefixed name after the label. Version 01 must still decode, with an empty `image`. A journal cut short inside its header should still be recognised under either version. Every brace initialiser of `JournalContent` needs the new trailing field. Tests should pin down an encode/decode round trip with a name, and that a version-01 journal decodes with an empty name. They should also check that a colliding journal from another file is reported as belonging to another image and left in place, while a renamed image still recovers its own journal.